The change-window tests depend on process-wide window globals. Form1, Form5 and Form6 are created once by CreateWindows, Form1 is deleted by hand in cleanupTestCase, and the ShowFolder and ShowDriveList helpers act on them. State therefore carries from one test to the next, and this file cannot move with the rest of the suite, which now reaches the windows through a Program object. I want these tests to get a fresh program for each test and reach every window through that instance, so that each test starts clean and nothing in the file relies on the old globals.

Today the fixture calls CreateWindows once in initTestCase and deletes Form1 in cleanupTestCase. Every test and helper reaches the windows through free globals. DragAndDrop, Listing, RowNamed, SelectRow, PressInList, Editing and TypeCaption are free functions in the anonymous namespace that touch Form1 directly. ModalBoxes compares a popped-up box against the global Form5 and Form6 to decide how to answer it. Most folder changes go through ShowFolder and ShowDriveList. Because there is one set of windows for the whole test case, anything a test leaves behind carries into the next test: a selection, an open editor, or enabled menu items.

The rest of the suite is moving to a Program object that owns the windows and their settings, with a shared base class, test::ProgramTest, that supplies a `program` pointer. I will derive TestChangeWindow from that base and call ProgramTest::init at the start of init, so a new program exists before the folders are made and opened. I expect the base to tear the program down. That means cleanupTestCase only has to reset the environment, and the hand-written delete of Form1 goes away along with the CreateWindows call. I still need to check that the base handles cleanup the way I assume. The includes change accordingly: app/program.h replaces app/windows.h, and the fixture headers now come from tests/support.

The helpers need the program. I could keep them as free functions and pass a Program& into each one, which is what the other test files do with WindowNumbered and WithOptions. Here, though, the helpers are called dozens of times and only ever inside test methods. Making them const private members of the test class lets them use `program` directly and leaves the call sites unchanged. TypeCaption uses QVERIFY inside a void function. That still works as a member, because QVERIFY only returns from the helper.

ModalBoxes lives outside the class and is built as a local inside tests, so it takes a Program& in its constructor and keeps it as a reference. Each construction site passes *program. Because the reference member is declared before replies_, it is initialised first and is already valid before the ModalScript member, whose callback reads it, is constructed. The lambdas in renameStartsWithF2OrTheMenu now call members, so they have to capture `this`. aListingWhileARenameMessageIsOpenStays reaches Form5 through program inside its step lambda, and it already captures `this`.

I will replace ShowFolder(shown_) with program->Form1->OpenFolder(shown_), and ShowDriveList with OpenFolder({}). deleteKeyInTheDriveListDoesNothing already uses OpenFolder({}) to reach the drive list and checks FolderShown, so this form is already in use. One edge case needs care. In the data-driven tests, init opens shown_ first and the test then switches to the drive list. The order stays the same, but it now runs on a fresh program each time, which is exactly the isolation I want.

The test expectations do not change. Drops are accepted only as copies, dropped files land in the shown folder, drops on the drive list do nothing, the Rename and Delete menu items depend on a folder and a selected row, renames report their outcome in the row, and deletes ask before moving to the trash. The new coverage comes from per-test construction itself. Each test now starts with a new program, so a test that only passed because of leftovers from an earlier one would start failing. Running the whole file and running single test functions should give the same results.